When the light editor in a room template saves and the database refuses the write, the page still returns to the template editor as if the light had been stored, and the user's edit is silently lost. A failed save should tell the user and stay on the light page with their input intact.

Right now pushButtonSave_clicked in PageSettingRoomTemplateLightingInformation either updates tbl_template_light or inserts a new row, depending on whether the light exists. It ignores what execDML returns and then always emits signalsPageIdChanged back to "Edit Template". A refused write therefore looks identical to a successful one. The page switch rebuilds the template view from the database, so the light appears unchanged or missing and the typed values are gone. The sibling editors for panels, AC and messages are getting the same treatment, and I want this one to match them.

Each branch is a single statement, so I don't need a transaction. I keep the two branches as they are and only record whether execDML succeeded in a local saved flag. If it failed, I emit signalsInformation with "Failed to save the light!" and return before the page change. This leaves the form as the user typed it. A test should make both the insert and the update fail and check two things: the message is emitted, and signalsPageIdChanged is not.